Files whose names are not valid UTF-8 do not work. Examples are names from old archives or names written in a Latin-1 locale. Command-line arguments are decoded as local 8-bit text. FFmpeg is handed the path's UTF-8, and existence checks go through Qt's text conversion. All of these lose the original bytes, so such a movie cannot be found, inspected or played. Its reveal URL and the document title can also come out wrong. Paths should survive byte for byte from the command line to disk. The user should see readable text where a name is displayed.

A path arrives on the command line today through QString::fromLocal8Bit, and openInput hands FFmpeg path.toUtf8(). For a name that is valid UTF-8 this round trip is exact. For one that is not, the stray bytes are replaced during decoding and cannot be recovered, so the file we later try to open is not the file the user named. Revealing a file had the same weakness, because it used file.toString(QUrl::FullyEncoded), which goes through Qt's idea of the path. Nothing in the chain can carry bytes that are not text.

I want a lossless mapping between bytes and QString, using the convention Python's surrogateescape uses. Every byte that does not begin a valid UTF-8 sequence becomes the lone surrogate at 0xDC00 plus that byte. Only bytes 0x80 to 0xFF can be invalid, so the escapes fall in U+DC80 to U+DCFF. decodedPath walks the bytes with a strict validator. The validator rejects overlong forms using a per-length minimum scalar, rejects scalars above 0x10FFFF and surrogate scalars, allows lead bytes only in the ranges C2–DF, E0–EF and F0–F4, and fails on truncated sequences. Runs that pass are decoded with fromUtf8, and each failing byte is escaped. encodedPath does the reverse. If no escape is present it simply uses toUtf8. Otherwise it re-encodes the runs between escapes and writes each escaped byte raw. A real UTF-8 encoding of U+DCxx cannot occur, because the validator refuses surrogates, so the mapping cannot be ambiguous.

I am not relying on QFile's own encoding hooks or QFileInfo for existence, because they decode through the locale and are not byte-exact. So I add fileExists, which uses stat with the S_ISDIR check so that it follows links and rejects directories, and entryExists, which uses lstat so that a dangling link still counts. Both take the encoded bytes. fileURLText moves here out of the LocalPaths namespace. It now percent-encodes the encoded bytes, keeping the path's sub-delims, ':', '@' and '/', so an invalid byte shows up as something like %FF. The Linux reveal call switches to it. displayText replaces each escape with U+FFFD for anything shown to the user or written to XML. ProjectNaming uses it for the title, because lone surrogates are not legal in XML.

Other code has to follow. main's argumentsOf decodes with decodedPath. openInput becomes out-of-line in a new source file. It prefixes "file:" so that a colon in a name is not read as a protocol, and passes the encoded bytes. It also gains an interrupt callback, whose Interrupter is stored in the context's opaque field and freed by FormatCloser. LocalPaths::resolved is documented as working on bytes. I still need to check that resolved really round-trips through encodedPath and decodedPath, and find any remaining toUtf8 or fromLocal8Bit on paths. The comments say MediaInspector goes through openInput, but I should confirm that.

There are edge cases to keep in mind. A truncated multibyte sequence at the end of the input must escape its lead byte and then carry on with the bytes after it, so the continuation bytes are each escaped as well. An empty path gives empty bytes. An escape at either end of the string must not lose the neighbouring text, which is why the loop in encodedPath runs to i equal to size so the last run gets flushed.

Tests should pin down several things. A round trip of arbitrary byte strings should come back identical, including 0xFF, overlong C0 80, encoded surrogates ED A0 80, F5 and above, and truncated tails. Valid UTF-8 should decode to exactly the fromUtf8 result. fileURLText should give "%20", "%C3%A9", "%5B" and "%FF". displayText should produce U+FFFD. fileExists and entryExists should be checked against a real non-UTF-8 file and a dangling link.